Two gaps in the logging tests. First, when a Lisp value is printed into a log record, nothing checks that characters beyond ASCII survive. A symbol whose name is a multi-byte UTF-8 character should come out of a parked record's data unchanged, not mangled or narrowed. Second, when a relay target goes away, nothing checks that the relay's connection to it is dropped rather than left open. Both should be pinned by the existing log tests. The tests should also stop waiting on the queue's old record counter and use the queue's current way of counting.

Right now the parked-records test and the full-queue test both wait on `log_queue.total_cnt`. The queue now keeps its records in a container that reports its own `count()`, so I switch the `WAIT_FOR` conditions to `log_queue.records.count()`. The meaning stays the same: the first waits for the worker to empty the queue every 500 records, and the second waits until the count drops below `kLogQueueLimit` so the fence fits. Other readers of `total_cnt` in the tests probably need the same change, and I still need to check for them.

For the printed value, the parked-records test is the natural place, since `take_parked_records(0)` hands the caller whole records. After the existing count checks the parking list is empty. I log one more record with `log_print_sexp` at `LOG_ERROR`/`LOG_TQ` and key "p", which is probably the key that test's conditions park. The value is a symbol built from a three-byte UTF-8 string. I drain, take the parked record, find its `data` element by symbol, and compare the string against the expected "v = ^" followed by the same character, using `l_strcmp` on the same code method. A byte-level string compare would not show whether the character went through the code method correctly. The `GcFrame` keeps the fresh symbol and string from being collected while the call runs. I stream `printed(data)` into the failure message so a mismatch shows what actually came out. The leading caret is how a symbol is printed there. If that printing rule changes, this expectation has to change with it.

For the relay, the full-queue test already stands up a `FakeLineServer` that does not answer on its own, which stalls the worker. To test that the connection ends with the node, I need to destroy the server before the test finishes. So the server becomes a `unique_ptr` and is reset at the end. A scope block would not work, because the server has to outlive the `<Result>` reply and the drain. I look up the relay connection by the node's port only after the first line has arrived, because before that the connection may not exist yet. I assert that it is non-zero so the later check cannot pass on a bogus id.

The order at the end matters. The reply goes out, the queue drains, and the saved file is compared first. Only then do I reset the node and wait for the connection id to disappear. Resetting earlier could fail the relay mid-flight and change what reaches the "q" file.

What the tests pin down: a printed symbol outside ASCII comes back intact in a parked record's data, and a relay's connection is closed once its peer goes away rather than lingering after the stall is resolved. The existing overflow message and the dropped-oldest behaviour stay checked as before.